The headless station today reads telemetry only from a serial device or a network connection. It always listens on every interface when serving. It keeps writing one log file no matter how long it runs. It cannot forward what it decodes over KISS, and it cannot take KISS frames as its only input. Operators running it unattended want four things. They want to feed it an audio stream from a file or standard input. They want to choose the bind address. They want a new log file each day. They want KISS forwarding and input, with clear reports when any of these start, fail or end.

Right now HeadlessStation::Start loads settings, applies the command-line setup, and then starts logging, the relay and the input in that order. StartInput knows two sources: a network client when connectHost is set, and otherwise the serial device. StartRelay calls relay.Server().Listen with only a port, so the server binds however Listen defaults. The report names only the port. StartLogging configures the logger and reports the path once. Nothing reacts when the log file changes underneath.

Audio input first. When setup_.audio is present, ApplySetup sets the modem to ModemType::Audio and hands the audio description to the station with SetAudioOverride. This happens after the explicit --modem handling, so audio wins. StartInput then branches to a new StartAudioInput before the network and serial paths. That function opens the input through station_.SelectText(TextSelection::Raw) and fails with a report if portFailed is set. It relays the station's AudioStatus text. It handles AudioEnded differently depending on the source. Standard input is the only input in that case, so its end should stop the station, and I emit Failed. A file's end should leave the station serving what it decoded, so I only report that. The startup report gives the description and the carrier centre frequency truncated to an int.

For the bind address, an empty setup_.bindAddress keeps QHostAddress::Any. Anything else is parsed from the string. The "serving on" report includes the address only when one was given, so the existing output for the default case stays the same. I need to check that the server's Listen really takes an address argument. I also need to check what happens when the address string does not parse. Probably Listen fails and its status says why, as the comment already assumes.

Daily logs: I pass setup_.daily to logger.SetFollowDate. In the BlockLogged handler I report the new path when result.newFile is set, so the operator sees the rollover. I also add ReopenLog, which re-derives the file name and returns the path. It is meant for something like a signal-driven reopen, and the caller still needs wiring elsewhere.

KISS goes in its own StartKiss step between the relay and the input. That way the forwarding sinks are up before data arrives. It marks the source live unless simulated. It reports forwarding status once. It delegates the actual setup to StartForwarding with the forwarding settings, station, data directory and reporter. KissInputEnded should end the station only when KISS was the sole input, meaning there is no serial path, no connect host and no KISS connect host. The last condition follows the code as I have it; I should confirm it matches what HasKissInput covers. StartInput likewise returns early without opening serial when KISS input is the only source. Otherwise the station would try to open a default device it was never asked for.

Tests should pin down several things. An audio setup forces the Audio modem even when --modem is given. The end of stdin emits Failed, but the end of a file does not. The serve report includes the bind address only when one is set. A newFile result produces the "new day" line. A KISS-only setup opens no serial port and emits Ended when the KISS input closes.